The simulated desktop still implements the old single-object platform interface under the `vcl` names. The program now reaches the system through one role object per service: application, windows, input, screen, shell and files, with types in `platform` and `core`. The simulation has to follow so tests build and behave as before. Its internal state should be grouped by those roles. Things the program holds, such as timers, utility windows and icons, must leave the desktop's tables when released, so tests can still verify that nothing leaks. The shell records should describe what the program now asks for.

Today the shared internals of the simulated desktop are written against `vcl`: `vcl::TBorderStyle`, `vcl::TColor`, `vcl::WindowEvents`, `vcl::NativeWindow`, `vcl::NativeControl`, `vcl::ThreadSignal`. The well-known handles are `kDesktopWindow`, `kApplicationWindow` and `kApplicationIcon`. `DesktopState` has one catch-all block labelled as shell and messages. It holds the OS version, utility windows, registered window messages, default procedure calls, notify calls, tray icons, icons, popup menus, folder dialogs and `ShellExecuteRecord`s. That grouping followed the old flat `vcl::Platform`, where one class answered everything. With `SimulatedDesktop` becoming a `platform::System` that hands out `App()`, `Windows()`, `Input()`, `Screen()`, `Shell()` and `Files()` over shared state, the state should be laid out by role. Each role object can then own a clear slice.

So I regroup the fields. Utility windows, registered messages, default procedure calls and icons go under the window stack, since their handles live alongside windows. Notify calls, tray icons, folder dialogs and opened documents go under the shell. Message boxes and popup menus sit with the modal loops, because both are modal interactions driven from there. The version, the executable name, a new `terminated` flag and the file system form the application section. `ShellExecuteRecord` gives way to `OpenedDocument`, which keeps only the parent and the document, because the shell role now just asks to open a document rather than passing verbs and show commands. The constants lose their `k` prefix and become `DesktopWindowHandle`, `ApplicationWindowHandle` and `ApplicationIconHandle`, with the icon typed as `core::HICON`.

The role objects will not all be `SimulatedDesktop`, so anything they need has to live on `DesktopState`. `IsWindow` is the obvious case: `SimulatedDesktop::IsWindow` just counts the handle in `windows`. I move that check onto the state and have the desktop delegate to it, so a windows role can validate handles without going through the test-facing class.

Releasing things is the other concern. Timers, utility windows and icons are all entries in a map keyed by what the program holds, and the program now gets them back as owned objects. I could write one release class per kind, but each would just store a table reference and a key and erase on destruction. A small template over the interface and the table type does that once. A second template also returns the key as `Handle()` for entries the program knows by handle. The copy operations are deleted, so a key is erased exactly once. Erasing a key that is already gone does nothing in a `std::map`. The entry holds a reference to the table, which matches the rule that the desktop outlives everything it hands out. The handle variant needs keys that convert to `std::uintptr_t`; `HWND` and `HICON` should, but I need to check each instantiation. Timer callbacks are stored as `shared_ptr`, probably so that a timer released from inside its own callback does not destroy the running function. I need to keep that in mind when timers use the template.

Besides this header, `window_stack.cpp` gains the utility window and icon code and the `Foreground()` accessor. `shell.cpp` has to record `NotifyAction` instead of raw `NIM_*` codes, record `fileSystemFoldersOnly` instead of folder-dialog flags, and append opened documents. Every `vcl::` use in the simulation's sources has to be renamed. The Win32 backend is moving to the same namespaces in parallel.

Tests should pin down several things. Destroying an icon, timer or utility window object removes its entry, and the live counts return to zero. `IsWindow` agrees between state and desktop after windows close. Tray icon calls are recorded with the right action and success. Opening a document records the parent and the document string. A folder dialog answered with an empty string is distinguished from Cancel.